The theme tests still use the Qt image types of the graphics layer, but that layer is moving off Qt. Pictures in a graphics set are becoming a plain pixel buffer with a plain size type. Loading a graphics set from the program folder is becoming a free function instead of a static member. The built-in file names are becoming plain C strings. The theme tests need to keep testing the same behaviour against the new interface: opening themes, replacing single pictures, the create/save/load round trip, and the built-in pictures in the program folder.

Today the theme tests hold their fixture pictures (sheet, normal, goal and items) as QImage values made by noiseImage. The bmpBytes helper writes a QImage into a BMP byte string so the test can build theme files. The program-folder test calls GraphicsSet::load, compares background sizes with QSize, and passes builtinFileName straight to QDir::filePath as a QString. All of this depends on the graphics code speaking QImage. That code now uses PixelBuffer. isValidSheet and isValidItemStrip take a PixelBuffer, builtinFileName returns a const char*, and the folder loop in GraphicsSet::load gives way to a per-kind adoptBuiltin on the set.

So the tests have to follow the interface. The fixture members and the two local arrays of four pictures become PixelBuffer. The one-off "mine" picture in the replacement test does too. noiseImage probably already returns a PixelBuffer, since the graphics-set tests assign it to one, and test::saveBmp probably accepts one for the same reason. I should still confirm both helpers rather than assume.

bmpBytes is the one place where the tests still really need Qt. They build theme file contents in memory through QBuffer, so encoding the BMP through QImage is still the simplest route. I change its parameter to PixelBuffer and convert with toQImage just before saving. The other option is to write my own BMP encoder in the test. That would mean trusting a second encoder, and the theme reader would no longer be tested against the same bytes Qt produces. I also do not want to keep a QImage copy of each fixture alongside the PixelBuffer. That would risk the two drifting apart, and the tests compare the loaded pictures with the fixture values.

In the program-folder test, builtinFileName now returns a Latin-1 C string. It needs QString::fromLatin1 before it goes to QDir::filePath for the skip check, and before QTemporaryDir::filePath in the graphics-set tests. GraphicsSet::load becomes loadGraphicsSet(bin). I assume that free function keeps the old behaviour: start from the fallback set and adopt each valid built-in picture. I have not checked its body, so that needs a look. The size checks compare against Size{256, 256}. That literal has to be wrapped in parentheses, or the braces' comma splits the EXPECT_EQ macro arguments. The same pattern is used in the graphics-set and pictures tests.

One edge case is the old QImage rule that pictures are Format_RGB32. A PixelBuffer has no format to ask about. The graphics-set test therefore checks that every pixel of the fallback sheet has its alpha byte set to 0xFF. The theme tests have no format assertions, so nothing like that is needed here. Equality between the built-in sheet and drawFallbackSheet now relies on PixelBuffer's operator== instead of QImage's. I need to make sure it compares pixels, not identity.

The tests should keep pinning down the same behaviour. Opening a theme applies all four pictures and the goal text. A picture replaced individually wins and is forgotten afterwards. A created theme saved and reloaded gives back pictures equal to the four fixtures. A program folder with generated built-ins yields a valid sheet that differs from the fallback, three items, and 256 by 256 backgrounds. If the round trip through bmpBytes, toQImage and the reader loses anything, such as alpha or row order, the equality checks should catch it.